Two places in the app each carry their own private copy of the same code that encodes a Unicode code point as UTF-8. One copy is in the file that builds the words file and cleans incoming text into valid UTF-8. The other is next to the iconv-based conversion code. The two copies can drift apart, and a fix made in one would silently miss the other. There should be a single shared encoder that both places use. Output stays byte-for-byte the same.

Today `valid_utf8` walks the input and replaces control characters, C1 controls, U+2028 and U+2029 with a space. It then writes each code point through `append_code_point`, a helper in an anonymous namespace that branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The converter file has `append_utf8`, also file-local and taking a `char32_t`, with the same branches and masks. Nothing is broken. The need is to keep one definition so the two encoders cannot drift. I move the function into a shared `app/utf8.h` and keep the name `append_utf8`, since one caller already uses it, and both files include that header. I considered sharing `append_code_point` instead, but that would rename the call sites in the converter file for no benefit.

`valid_utf8` passes a `std::uint32_t`. The shared function's parameter type needs a look so that the call converts cleanly, or the header should accept it. `replacement`, 0xFFFD, stays where it is. The build has to pick up whatever source file backs the header. A test should encode boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check the exact bytes. It should also confirm that `valid_utf8` still maps controls to spaces and produces the same output as before.